Opening a legacy document now means deciphering it in place, converting the UTF-16 plaintext to UTF-8, then converting it again for the editor. The editor should be able to get the UTF-16 text directly, with the same lone-surrogate handling and without extra copies or changing the file bytes.

Today DecryptDocumentInPlace checks the last block with DocumentPaddingFits and builds the schedule. It collects each chunk's IV from the ciphertext before any thread overwrites it, deciphers the chunks in parallel over fileBytes, and wipes them on failure. I am splitting that into a DecryptDocument that takes a const source and a separate `out`, which may alias the source. DecryptDocumentInPlace becomes a thin wrapper that keeps the wipe.

For the UTF-16 path, I work out the pad count from the last block up front, so that only real text units are mended. Each thread replaces lone surrogates in its own range with U+FFFD, skipping the first and last unit, because their neighbours may belong to another chunk. Those edge units probably need a pass after the parallel work. Mending left to right in place is sound because a replaced unit pairs with neither neighbour. The test should compare against the UTF-8 route using small chunks, split surrogate pairs, zeros inside and at the end, and a leading mark. It should also check that a wrong password allocates nothing.